The viewer no longer shows pictures through one widget per box. A single stage now draws every box, so the music-show benchmark cannot find its "Image8" box widget any more. That means it cannot measure how late each new picture appears against the music. The benchmark should keep recording the same lateness: at each repaint where the newest box of the style shows a new picture, record the player's position minus the time of the latest picture with that file due by then. Without this, there is no number for sync quality after the rendering rework.

Today PaintWatch takes a ViewBox pointer, found with findChild<ViewBox*>("Image8"), and installs an event filter on it. On each QEvent::Paint whose box path differs from the last one seen, it reads player_.currentPosition(). It then walks the times backwards to find the latest entry with that file whose time is at most position + 0.1. The filter always returns false, so painting goes on as normal. With boxes now entries drawn by the stage view, there is no per-box widget to filter, and the lookup would yield null.

I'll have PaintWatch hold a StageView reference and the newest box's index (8 here, as before). It will connect to the stage's painted signal instead of filtering events. On each paint it asks stage_.box(newestBox_) for the box. It skips the paint if the box is absent, if pictureOf returns a null image, or if the path matches lastPath_. The skip on no box or no picture matters. While a box is not shown the lookup gives null, and the old widget could be visible with a stale or empty image. The tests now treat a box as shown when stageView().box(k) is non-null, and also check for a non-null picture where one must be there, and I follow that. The lateness search stays the same. Since painted is a slot-style callback, the eventFilter override and its return value go, and lateness stays public while the handler becomes private. Hooking the stage's own paint notification is better than filtering Paint on the stage widget. One stage paint covers all boxes, and the signal presumably fires after the frame is drawn, which is the moment we want.

Call sites change to pass view.stageView() and 8. The ViewBox include becomes StageView. The tests move to stageView().box(k), pathIn and pixelRectOf in the same way. They should still check that the newest box gets the expected path with a non-null picture, and that geometry matches the slots.